In the wide window the pages sit in a white panel with rounded corners over a violet-grey frame. When a page inside that panel scrolls, pixels from the frame behind a rounded corner get dragged into the panel and stay there as small notches down its edge. The panel should keep its rounded corners, and scrolled content should repaint cleanly along every edge. The frame behind the panel should also stay cheap to repaint, since it is drawn on every repaint of the window. The narrow layout should keep looking and behaving as it does today.

Today `place()` gives `_panel` its rounded shape with `setMask`, built from a rounded-rect path turned into a polygon in wide mode, and clears the mask in narrow mode. `paintEvent` then draws the whole backdrop on every repaint: a flat fill of the window, sixteen translucent rounded rects for the shadow, and the white panel on top. The rounding looks right until something inside the panel scrolls.

The cause is how Qt scrolls an opaque widget. It blits the pixels already on screen and repaints only the strip that was exposed. That blit does not respect the mask on an ancestor. The frame pixels sitting in a masked-off corner get copied along with the page and land inside the panel, where nothing repaints them. Clipping with a mask is therefore the wrong tool while pages can scroll.

One alternative is to turn off blitting or force a full viewport update on every scroll. That would have to happen in each scroll area of each page, which is scattered and slows every scroll. Instead I drop the panel mask and put a small sibling widget above the panel, covering only its four corners. It is masked to four `Radius`-sized squares. It paints the frame's backdrop clipped to the area outside the rounded rect, translated by its own position so it lines up with the frame. Qt does take overlapping siblings into account when it scrolls, so whatever passes under a corner is repainted rather than blitted. The overlay must not take clicks meant for the page, so it is transparent for mouse events. It is raised each time it is placed so it stays above the panel. In narrow mode it is simply hidden, and since the panel no longer gets a mask, there is nothing to clear.

The overlay repaints the backdrop often, so the backdrop needs to be cheap. I render it once into a cached `QImage`, kept in a mutable member. It is redrawn only when the widget's size or device pixel ratio changes. `paintEvent` and the overlay both blit that image through one const `paintBackdrop` method. While building the image I also clip away the panel's interior, leaving only the corner zones and a one-pixel rim. The white panel would cover all of the shadow fills there anyway, and the code comment notes that those translucent fills are costly. The white rounded rect is then drawn once, unclipped.

The header has to change to match. It needs the public `paintBackdrop`, the `_corners` pointer and the mutable cached image. `Radius` must be reachable from outside, because the test reads it. Edge cases worth checking are a panel smaller than two radii, where the corner squares overlap, which is harmless for a region. The other is a DPI change without a resize, which the ratio check covers. A layout switch from wide to narrow must hide the overlay.

The test should reproduce the bug using what is actually on screen, not a fresh render. It builds a wide window of 1100 by 700 with a page holding a tall, opaque, paper-coloured scroll area. It scrolls thirty steps of seven pixels, sending an UpdateRequest after each, so Qt takes the blit path every time. Then it grabs the window. Along the viewport edge on the side away from the scroll bar (which side depends on layout direction), between the two corners, the first `Radius` pixels inward must all be the paper colour. If any pixel is not, the test reports it as a stale notch.